When a form edits or adds a record that belongs to another record, such as a line of a document, and another station has changed that owning record in the meantime, the form has no clear outcome. The user is asked to try again, or the buffer is re-read, although retrying cannot succeed. The update, delete and insert paths should tell the user once that the owning record was changed elsewhere and then end the form as cancelled, instead of looping or leaving it open.

Right now the update callback in FormSettings reports 0 for done, 1 for not done (already told), or 2 for changed by another station, in which case the buffer is re-read. The optional add callback returns a status and writes nothing when it fails. deleteRecord asks with message 18 whether to try again after a failed delete. complete() on a change asks with message 16 to try again, give up or stay. None of these cases covers a refusal caused by the owning record changing. Retrying cannot help then, because the whole record was loaded against an owner that no longer matches.

I plan to add a fourth result, 3, to update, meaning "not done because the record this one belongs to changed; told". For add, I'll let status 89 (changed by another station) carry the same meaning. That way the table callbacks, which already know about the owner, can say the message themselves, and the form only has to end. I'm reusing 89 instead of adding a new status because it matches the meaning and keeps the signature as it is. add also now covers a record written together with its owner, not only one that takes its number in the same transaction.

complete() must end the form cancelled on 3 or 89 without asking with message 16 or staying open. deleteRecord must skip the message 18 retry prompt when the owner changed, and must still return Completed only when the record was actually deleted. Tests should pin down four things: update returning 3 ends the form cancelled, add returning 89 ends an insert with no second message, a delete refused because of the owner does not re-prompt, and the data is left unchanged in every case.